A falling object whose FallDiv is 0 is not handled safely today. The field is never drawn as 0 but can be set to it. Such an object should fall exactly like a divider of 1, at 20 pixels a frame, instead of misbehaving. The test should cover this case.

The falling-object test checks that an object drops twenty divided by FallDiv pixels a frame for dividers 1 through 4, giving 20, 10, 6 and 5. A divider of 0 never comes from the object generator. FallDiv is a plain public field on TObjcts, though, so any code can set it. If the fall step divides 20 by FallDiv directly, which is probably the case, a zero divides by zero. I want 0 treated as 1, so the object falls 20 pixels a frame. That is the nearest sensible meaning and keeps the speed bounded.

I'd rather clamp the divider where the division happens than reject the value when it is assigned. Every writer of the field would then be covered without my tracking them down. The fall code in the other file needs that guard. In the test, I add a {0, 20} case ahead of the existing ones, with a comment saying why a value that is never drawn is still pinned down. The existing cases stay as they are.